Passing a tab number through --tab that is larger than the number of tabs the main window actually has is not rejected. Running zorvex with an out-of-range --tab should exit with a clear message giving the valid range, plus the usage text, rather than carrying on.

Right now main builds the MainWindow and goes straight on to startUp with whatever options.screenshotTab holds. The option parser probably can't check the upper bound because it doesn't know how many tabs exist. Only window.pages(), a QTabWidget, knows that count. So the natural place for the check is right after the window is built and before startUp. That way no league loading or import messaging happens for a doomed run. I compare against pages()->count() with >=, print the range 0 to count-1 plus the requested value and programhelp::kUsage to stderr, and return 2, which is probably the same usage-error code the other argument checks use. That needs the QTabWidget include.

I'm leaving the lower bound and the "no tab requested" sentinel to the parser. I still need to confirm how that sentinel is encoded, because if it isn't negative or otherwise below count, this check would misfire. A test should run with --tab equal to count and expect exit code 2 and the range message. Count minus 1 should pass.